On X11 with a screen reader's bridge running, closing one of the program's message boxes or file choosers can leave no window active. The keys then go nowhere, and the screen reader may announce controls that do not have focus. After a box or chooser closes, the window the user was working in should be active again and hold the keys.

Today showOnThisThread picks the box's parent through boxOwner, which returns the active modal widget or else QApplication::activeWindow(). After box.exec() it does nothing more with activation. If no window is active when the box opens, as when the launch window has just closed, the box gets no parent at all. If activation is dropped as the box closes, nothing brings it back. The file chooser has the same gap, since it takes QApplication::activeWindow() as its parent. So I am moving the owner lookup into a shared UserWindow() that both places can call. It also falls back to a visible QMainWindow among the top-level widgets, so a chooser opened from an empty main window still belongs to it.

Qt does not reliably restore activation after exec() on X11 in this case, so after exec() I call GiveActivationBack(owner). It does nothing when the owner is null, hidden, or already active, and otherwise calls activateWindow(). I keep the owner in a local so the same window gets the activation back. The top-most hint still applies only when the box has no parent. Tests should clear the active window while a box or chooser is closing, then check that the main window is active again, that the focus is inside it, that Tab moves on, and that no focus event names an unfocused control.